The main window always opens at a fixed 1000x680. On a screen with less room, such as a 1920x1080 panel at high DPI that leaves only about 1176x661 device-independent pixels, the window overflows the screen. It should shrink to the screen's available area and log when it has done so.

Today MainWidget::InitUI calls setFixedSize with main_widget_pages_detail::kWindowSize and ignores the screen. With Qt's high-DPI scaling, the available area in device-independent pixels can be smaller than that size, so part of the window ends up off-screen and the user cannot reach it. I will ask a small helper for the available room on the widget's screen. Each side that does not fit is cut down to the room, and a side that fits keeps the design size. The window stays fixed-size rather than resizable, so the layout keeps its single mode. When the size differs from kWindowSize, I trace the cut size and the room, which helps when reading bug reports.

An empty room, meaning no screen is known, must leave the full size. The query has to be replaceable so tests can choose a room; the windowless test platform's screen is smaller than the window. Tests should cover rooms that cut only the height, only the width, both, or nothing. They should also check that the title bar and the version label follow the window's new edges, and the existing layout test needs a roomy screen.